The level-ladder window handles its own answers: it counts right and wrong, moves the level, and sets its timer to 100 ms or 1000 ms. Other windows reset the pause count by hand. This duplicates the shared item cycle and lets pause lengths drift between windows. The ladder's rule and its wait should live in the shared cycle, with the same Space and pause behaviour everywhere.

Today `Edit1Enter` in `TStegran` does the whole ladder itself. A right answer bumps `AntalRatt`, and once it passes 2 it raises `StegNiva` below `AntalNivaer` and zeroes the count. A wrong answer lowers the level above 1 and bumps `AntalFel`. Each path then sets `Timer1` to 100 or 1000 ms and calls `borjaPaus`. The timer handler counts `TimerTick` against `PausTid` by hand. The cycle's `tick()` assumes a fixed 100 ms tick, and a round's pause is `PausTid` × 10 such ticks. So the ladder's wait, which is only `PausTid` ticks, cannot be expressed through the cycle. I add `svaraSteg`, which applies the rule of `Ovningsrunda::Nivastege`, counts the answer and arms the wait. It stores the tick length in `m_tickIntervall` and drops the factor by setting `m_pausFaktor`. It returns whether the level moved, so the window repaints the progress bar only then.

`tickIntervall()` lets `visaCykeln` start `Timer1` at the right rate instead of a hard-coded 100. `borjaOmPausen` replaces the direct `TimerTick = 0` in `Tskriv2` and `TBildvis`. One edge case is that an ordinary pause after a ladder wait must restore 100 ms and the factor `Ovningsrunda::PausFaktor`. Tests should pin down several things:
- A right answer gives a 100 ms tick and a wrong one gives 1000 ms.
- The wait lasts `PausTid` ticks.
- The return value is true only when the level changes, and false at level 1 on a wrong answer.
- `borjaOmPausen` restarts the count.